The report code lives in a namespace with a Portuguese name, `relatorio`, while other modules are moving to English namespace names such as `files`, `drawings` and `demo`. The report module should follow the same convention, and every caller, including the report-file fuzz target, has to keep building.

The fuzz target turns the raw bytes into a QString and calls `relatorio::lerTexto` with a `relatorio::Definicao`. It aborts only when parsing fails and leaves `erro` empty. Once the report namespace becomes `report`, this file stops compiling unless its references move with it. The header comment also names `relatorio::lerTexto`, so it should say `report::lerTexto` to stay accurate. The identifiers inside the namespace (`Definicao`, `lerTexto`, `Relatorio`, `verificarSelect`, `formatarValor`, `localizarArquivo`, `lerArquivo`, `Fonte`) keep their Portuguese names. Only the namespace changes, which keeps this step mechanical.

I could leave a `namespace relatorio = report;` alias for stragglers. But the tests and other call sites are being renamed in the same pass, so an alias would only hide missed spots. Other uses of the old namespace across the project still need a check. The fuzz contract does not change: a failed parse must still produce a non-empty error message. Existing tests such as `errosDeArquivo` already cover the error text format, so building everything is the real check here.